Opening a data file that reads cleanly but holds no records, or is marked as not valid, currently replaces what is on screen with nothing. The shown data, file name and comment are lost. Choosing several files where the first one is refused also goes wrong: the next file is appended to the earlier session's data. Such files should be refused with a clear message, and the display should stay as it was.

Today OpenFile refuses a file only when reading it fails. If the read succeeds, the scratch data go straight into SetIncomingBasicData, even when scratch.Valid is false or scratch.Data is empty. The user ends up with an empty or invalid set in place of good data. I'll add a check right after the read failure path. When the set is not valid or holds no records, OpenFile shows an error naming the file in native separators and returns false. Because it returns before SetIncomingBasicData, nothing is emitted and the caption and comment stay the same. I'll keep the two messages separate, "holds no records." and "holds no valid data set.", so the user knows which case it was. When a set is both invalid and empty, the invalid message wins. I also set TempMeasured in the placeholder records, probably so they stay valid under the same rules.

The multi-file loop in OpenDialogAccept passes i > 0 as Append. A refused first file therefore still lets the second one append onto whatever was shown before. Passing `any` instead means the first file that actually opens replaces the display, and only files after it append. Tests should cover an empty file first, in between, last and alone, and check the records shown, the caption and how many refusals the user sees. The existing failed-open test should also check the exact message text.